When the editor is connected over a pseudo-terminal link, the status bar still reads "RS232 PORT: COM1 / 115200,N,8,2", even though port 1 actually opens a device path. Users should see the device that is really open. Also, the serial link end-to-end test has to build with the platform's added port-list and converter parts.

The serial-link end-to-end test opens the port through a pseudo-terminal that stands behind port number 1. It then checks that status panel 2 shows the fixed text "COM1". Once port number 1 shows as the device it opens, that fixed expectation is wrong. The test should build the expected text from the link path, giving "RS232 PORT: " + link + " / 115200,N,8,2". The baud and framing part stays as it is, so the test still pins those settings. It now also pins that the status bar names the opened device and not a COM label.

The Platform aggregate now takes two more members, a serial-port list and a wave converter. Every test rig that builds a Platform has to pass test.ports and test.converter after test.screen, in the order main uses. This rig does the same, like the upload and audio rigs. The new port-name accessors on the serial interface probably feed the status text. Some other fixtures, such as the fuzz platform, still build Platform with the older, shorter argument list. They probably need a look so they still compile.